The spin-wait in the marcher's shared-memory synchronization calls the x86 pause intrinsic unconditionally, so the code does not build on ARM, PowerPC or other non-x86 machines. We want it to compile and behave sensibly on those processors too: each architecture should use its own spin hint where one exists, and the rest should still spin and yield correctly.

Right now the wait loop spins on `seq.load(acquire) < n`. Once k passes kSpinPauses, it calls sched_yield every 64th turn. Every other turn it calls `__builtin_ia32_pause()`. That builtin exists only on x86 compilers, so on aarch64 or ppc64 the whole file fails to build. The fix is a small inline helper that picks the hint at compile time. On x86/i386 it uses the ia32 pause. On aarch64 and ARMv7+ it uses the `yield` instruction. On POWER it uses the `or 1,1,1` / `or 2,2,2` pair, which drops thread priority and then restores it to medium. On any other processor it does nothing.

An empty body there is acceptable. The loop's yielding logic stays the same, so such a processor still gives up the core every 64 turns once the spin count is exceeded. The asm statements carry a "memory" clobber, so the compiler cannot move the atomic load across them. The kSpinPauses comment should say the ~20 ns figure applies to x86. ARM `yield` is far cheaper, so the spin phase will be shorter in wall time there; that is probably fine, but worth noting. Testing mostly means building on each architecture and running a multi-process sweep to confirm it neither deadlocks nor regresses on x86.